The runaway-delay tests do not match how the player behaves. The check that stopped delays stay stopped is weak: it compares a flag with its own earlier value, so it can pass even if a delay fires. The expected log line also differs from the text the player writes. The cascade test's scene should be set up like a real scene so that it exercises the intended case.

In the ping-pong test I currently snapshot `state.Flags(1)` after the delays are stopped. I then load the other scene, pass 60'000 ms and expect the flag to equal the snapshot. If a revived delay wrote the value the flag already held, that check would still pass, so it proves little. I would rather set the flag to 0 myself before switching scenes and expect 0 afterwards. That gives a known baseline. It is probably only meaningful if the delays would write something other than 0, which I should confirm against the objects the test builds. The log search also has to use the exact wording the player emits, "Delay 1 not started - stopped after a runaway loop.", with a space between the word and the number. Otherwise the find fails even when the behaviour is right. The remaining checks stay as they are: loading scene 3 logs "Scene 3 loaded." and exactly one message box is shown.

The cascade test builds a scene with only objects and no header. I want to give it a header with entries 23:1, 24:2, 25:1 and 26:1 so that the scene loads with the settings the scenario relies on. What each of those header keys controls still needs a look in the scene loader before I rely on them. The test should still show that the cascade is abandoned with the usual message and that the delay, having taken part only once, is not stopped.